The shell's start-up and exit sequence calls straight into the folders above it: the list tables, the chart model, data mining and directors dealings. The shell therefore cannot be built or linked without them. The shell should depend only on lower layers. The upper folders should still get their start-up and shutdown work run in the same order as now.

Right now the start-up steps call upward directly. InitIndicatorLineStyles goes to the chart model, FinishLinesAndTextLoad calls UpgradeOldPriceEdits, ShareListsAfterLoad calls InstallMarketGroupRows, and the splash loader calls LoadGraphConfig and FixOldTextSizes. On exit, DeleteGraphSettingRecords is called. That is why chartmodel and lists headers get included here. I'll keep a set of optional callbacks in the steps header, one per upper step, held in a function-local static. app/LayerHooks fills them in. Each call site runs its callback only when it is set, which matches how the other placeholder steps do nothing until their owner lands. Directors dealings already go through CoreUpperHooks, so I'll use that. Headers that moved into core and views get their new include paths.

The risk is a program that never installs the hooks and silently skips these steps. So qvtool and qvdde must call InstallLayerHooks first, and the main app probably has to as well, which still needs a look. fixTextSizes needs care: if nothing is installed, leave the upgrade unset instead of wrapping an empty function. A test should check that the steps run when installed, and that start-up and exit finish cleanly when none are.